The quaystep tool builds installed manifests, release packages and deltas from test-support code (the testing package builder and delta format) and keeps its own atomic-file and zip helpers. Shipping tooling should not depend on test fixtures. Release-writing code belongs in a proper library that the tool and the tests can both use. Manifest output must stay readable by the library.

Right now write_installed_manifest fills a testing::ManifestFields with plain strings, turning the parsed version back into text with to_string. It then renders the XML with testing::manifest_xml and reads the result back through read_manifest_from_string, so that it never writes a manifest the library cannot read. The atomic write comes from the tool's own atomic_file header. The tool therefore links the test package builder, and the field table and escaping live in test code. Once the release-side manifest writer, atomic file, zip writer and delta code live under release/, this file should build an engine Manifest directly and pass it to release::manifest_xml. The parsed semver then goes in unchanged instead of as a string. A using-declaration brings in write_file_atomically so the call sites stay the same.

The read-back check stays. It is what guards against the new writer producing XML the reader rejects. The testing builder still renders manifests from ManifestFields, now using the shared namespace constant and field iteration, so both writers probably agree. A test should write a manifest with an id, version and channel, read it back, and compare the fields. It should also check that an invalid id or version is still rejected before anything is written.